The benchmarks that shell out to Python find their helper scripts, such as bench_export.py, through the compile-time `__FILE__` path. That path need not be an absolute source location, so the scripts can fail to be found depending on how the build is set up. They should be found reliably from any build directory.

Right now pythonWriter builds the script path by taking `QFileInfo(QString::fromUtf8(__FILE__)).dir()` and joining "bench_export.py" onto it. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, and it can be changed by prefix-mapping options. When it is not the real source location, the child Python process gets a path that does not exist. The same pattern sits in the web regex benchmark with bench_web_re.py.

I'd rather name the source directory directly through a `TS_BENCH_SOURCE_DIR` definition and use `QDir(QStringLiteral(TS_BENCH_SOURCE_DIR)).filePath(...)`. That means `<QDir>` has to be included. The build has to define the macro for the benchmark targets, and that still needs wiring and a look. It must be a quoted, absolute path. A good test is to run the Python benchmarks from a build directory outside the source tree and confirm that the script starts.